The HUD windows and menus free their buttons, text areas, images and particle emitters by hand in loops spread across several constructors and destructors. A missed or doubled delete leaks or crashes. Containers should own their elements, so that clearing or destroying them frees everything, with no manual deletes.

Right now HUDWindow keeps raw pointers in mButtons, mTextAreas and mImages, and its destructor loops over each one to delete. HUDMainMenu, HUDButtonWindow and HUDIngameMenu each repeat a delete loop over mButtons after buildFromLayout, right before clear(). HUDMainMenu also deletes every mEmitters entry in its destructor. HUDButtonList::clear deletes its buttons as well. All of this is fragile: ownership is implied, and any new place that clears a list has to remember the loop. In HUDMainMenu I'll make mEmitters a TDOwnedList<render::ParticleEmitter>, matching the owned-list type the base header now uses for mButtons and mImages. Then the constructor only calls mButtons.clear(), and the destructor clears mEmitters with no loop.

I'm choosing an owning container over a std::vector of unique_ptr at each site so that call sites keep their clear() and iteration style. The list gets stableSort for the image ordering. Order matters: emitters are cleared before mLayout is deleted, the same sequence as today. createEmitters and any code that appends to mEmitters still need a look so they hand over ownership properly. A test should build the main menu from a layout and then destroy it. It should check that every emitter and button is freed exactly once, both when the layout opens and when it fails.